The property pane is now filled with real content: a tab strip, a property list and an "Edit EXIF Data" button. The frame's Tab-cycling test still expects focus to jump straight from the pane's first widget back to the folder tree. Keyboard users must be able to reach every control in the pane in order, and the test should check that they can.

The test puts focus on the tree, presses Tab repeatedly and compares each new focus widget with an expected sequence. That sequence is currently list, then the property pane's focus target, then tree, then list. The property pane now holds a tab strip plus the property list and the edit button as child widgets, probably created from a dialog template. Tab therefore walks through them before leaving the pane, so the old sequence no longer matches. I expect the tab strip is the pane's focus target, but that needs checking.

I will look up the property list and the button by their template object names, idc_10006 and idc_10007, with findChild. Looking them up by name is steadier than guessing their position in the layout. I will assert that both exist before pressing any key, so that a missing widget fails clearly and not as a confusing focus mismatch. The expected order becomes list, props, propList, editButton, tree, list. This pins the pane's internal tab order and confirms that focus still wraps back to the tree and the list afterwards.